The throughput benchmark for the chart's input path no longer measures what its comments claim. The endless-line case is described as the parser's worst case for rescans, but past the line bound the buffer only skips that line and never parses it. The "longest line" case is one character short of the bound, and a single word with no pair exercises almost nothing. I want the benchmark to label the skip path honestly and to time parsing on the real worst case: the longest lines still read, including one full of distinct name/value pairs.

Today the benchmark feeds an 8 MiB run of 'w' with no line break and calls it the parser's worst case for rescans. That is stale. Once the carry passes PlotBuffer::MAX_LINE_CHARS, the buffer drops the carry and skips to the next line break, so this number is the speed of skipping, not of parsing. I'll keep the measurement but relabel both the comment and the printed line as the skip path with no parsing. The carry length printed at the end still shows that the bound holds.

The longest-line case is weaker than its name suggests. It builds MAX_LINE_CHARS - 1 copies of 'a' plus a newline, which is one short of the longest line still read. It is also a single word with no pair, so the collector and the number reader barely run. The expensive input is a line packed end to end with pairs whose names are all different. Every name then goes through the collector's index, which the parser tests describe as switching to an index past sixteen names. Every value also goes through the number reader. So I'll make a table of longest lines with two entries, "one word" and "distinct pairs", and time each the same way, 100 feeds of the line plus a newline.

I build the pairs line by appending "n<k>: <k> " until the next pair would take it over MAX_LINE_CHARS. It therefore ends at or just under the bound and keeps a trailing space, which should parse harmlessly. The one-word line is now exactly MAX_LINE_CHARS long. That relies on a line of exactly the bound still being parsed rather than skipped. I should check the comparison in the buffer, because the old code stayed one below it for some reason. I'll print the real length of each line instead of the constant, since the pairs line rarely hits the bound exactly.

Printing buffer.series().size() after the feeds gives a cheap check that parsing really happened. The pairs line should report many series, and the one-word line probably none. If the pairs line ever came back with zero, the bound had been crossed and the timing would be measuring the skip path again. Correctness of the indexed look-up with repeated names belongs to the parser test, not here.